Latency testing of nodes is missing from the app's public interface. Callers cannot measure node latency, get results one at a time as they arrive, or stop a test that is running. While connected, a test must first refresh the nodes' host addresses and may have to reload the core. The UI needs to know about those steps so it can show progress. Cancelling a test from the window thread must never block behind other app work. A newer test must replace an older one cleanly, and the older test must report zero for the nodes it did not finish.

Today the App class already has a `latencyTestCancel` member sitting next to the lifecycle and remaining-route cancels. That suggests a cancellable test was planned, but nothing public drives it, and it has no lock of its own. Its placement among the fields guarded by `mu` suggests it would be read and written under `mu`. That is the problem for cancellation. The window thread calls cancel, and if it has to take `mu` it can stall behind a reconnect, a DNS refresh or a subscription rebuild. I want cancellation to be immediate.

So I give the cancel its own `latencyMu` and document the lock order as mu before latencyMu. Code that holds `mu` can still install or clear the cancel, and `CancelLatencyTest` takes only `latencyMu`. A plain atomic flag won't do, because the cancel is a `std::function` that tears down a context. Next to it I keep a `latencyTestID`. When a test ends it clears the cancel only if the ID still matches its own, so a finishing old test never wipes a newer test's cancel. Starting a new test cancels the previous one. That old test then reports 0 for every tag it has not yet reported and returns success, not an error, since being superseded is not a failure.

For the public surface I add a blocking `TestLatencies` and an incremental variant. The incremental one calls `onResult(tag, ms)` on the calling thread, at most once per tag. A timeout below 1 means the setting's value. The variant takes optional `LatencyPrepareHooks` for three stages: the refresh of host names, the apply/reload step, and the start of measuring. Every hook may be empty, so callers that show no progress pass null or leave fields unset. `NeedsLatencyRoutePrepare` tells the UI up front whether the prepare stages will happen, which is only while connected. Privately, `beginLatencyTestCtx` returns the context plus its cleanup. `ensureRemainingRoutesForLatency` and `lockNodeDNSApplyForLatency` handle the preparation. The implementations go in app_latency.cpp, which is probably a new source file and needs adding to the build.

Tests should pin down several things. Two overlapping tests: the first must return no error, report zero for its unreported tags, and never deliver a tag twice. Cancel must be callable while `mu` is held elsewhere without deadlock. The hooks must fire in order, and only when connected. A timeout of 0 must fall back to the setting.